The demo database generators decide how many months of detailed activity to produce from the number of months the city hall has closed. These are two different ideas. Changing how many months are closed should not change the generated movements or move the faulty cases. The detailed data should always cover January through March, with every particular case in March, so the checks that depend on that data stay predictable.

Right now this annulments filler loops from month 1 through DemoDatabase::ClosedMonths. The budget-order annulment in the following month is guarded by month < ClosedMonths, and the faulty rows are placed in ClosedMonths. The payment orders, revenue, liquidations, commitment annulments and the memory benchmark's kMes all follow the same pattern. Comments describe this as "the last closed month" or "the closing month". So any change to the count of closed months would silently reshape all the demo data. I'm adding a separate DemoDatabase::DetailedMonths meaning March and switching every filler to it. I'm not redefining ClosedMonths, because that count probably still has its own use elsewhere, and that use needs a look.

The bounds keep their current form. The generation loops stay inclusive. PaidNextMonth and the "give half back next month" annulment stay strictly below the last month, so March's order still stays paid and nothing spills into April. The comments that say "closing month" become "March" so they don't mislead. A test should check that row counts per scale are unchanged, that faulty cases and partial annulments land in March, and that no movement falls after March.